The inbox screenshot program renders the photo inbox sheet in many states, light and dark. It never shows a draft's category menu opened, though. Whether the category names show whole in the box and in its open list can't be checked by eye from the images. A list clipped or cut short in either theme would go unnoticed. I want the screenshots to also capture the review-ready draft's category menu open over the inbox window, once in light and once in dark. After that, the window should go back to light for the shots that follow.

Today the shot program builds a store with two drafts. One is "Rust corduroy trousers" in the "review" state and the other is a failed "New piece". It opens the inbox and then goes straight on to the failed row's "Fill in" button for the edit-form shot. The rust draft comes from `add`, but its return value is thrown away. So nothing can find that draft's row again, and no image ever shows its category combo box open.

I'll keep the rust draft's `GarmentPtr`. Through `rowFor(rust->id())` I'll reach its `DraftRow` and the `QComboBox` named "draftCategory". The open list is a popup, a window of its own, so `shots::shoot` on the content widget would not paint it. That's why I grab from the screen instead: I map the content's origin to global coordinates and call `grabWindow(0, …)` over the content's rectangle on `content.screen()`. This is the same approach the other shot programs use for colour pickers and the piece picker. The program then needs the `QComboBox` and `QScreen` includes.

For each darkness, I'll set the theme, settle, call `showPopup`, and settle again so the list has appeared before grabbing. Then I'll hide it and save the image as "inbox-category-menu-light" or "-dark". A failed save returns 1, as the other shots do. After the loop I'll reset darkness to light, because the Fill-in shots that follow expect the light state. If the row or combo box can't be found, I'll skip the block quietly rather than fail. That way a renamed widget doesn't stop the remaining shots.

The header comment needs updating to list the new shot. It also has to keep the note that the model is the scripted local server on 127.0.0.1. The real assurance belongs in a unit test, which the inbox tests probably gain alongside this. It should check that every category name fits the box's text area without eliding, allowing for padding and chevron. It should also check that the open list's viewport is at least as wide as its widest row. These screenshots are only the visual check of that.